The receiver window has no menus. The operator cannot choose between the standard and the enhanced demodulator, switch squelch or reverse, or open a waterfall. Nothing is remembered between runs. The window also needs defined behaviour when the sound server goes away mid-capture: tell the operator once and let Start record again, even from the paused state. The window should gain a menu bar above the unchanged 410 x 280 client area. Menu choices should act at once while recording and survive restarts. While the enhanced demodulator runs, its AFC offset should show.

The window tests now build their own Rig, holding a fake device, fake messages, fake volume control and the window. The layout test expects a 410 x 280 window. The layout check collects controls from the window's direct children. Tab order is checked by walking nextInFocusChain and listing every control whose policy allows tab focus: 100, 200, 670, every speed and sync option, and 320. Once a menu bar sits on top, the controls probably live in a separate client-area widget. The window's size then becomes 280 plus the bar's height. Both the size check and the direct-children search have to change: the geometry test pins the bar at the top, full width, with the client area at 410 x 280 just below it.

The focus-chain walk never says where Tab actually stops. Radio buttons in a group do not each take a Tab stop, so listing them from the chain is misleading. I replace it with real key presses on a shown, active window. Nine Tabs from Start should visit 200, 670, 3001 to 3004, 3201, 320 and wrap back to 100. Shift+Tab should return to the pane, with nothing checked or applied along the way. A separate test pins the arrow keys. They move within a group and wrap around it. They check the option they reach and apply its tick rate (500, 2000, 4000, 8000) or timing gain (0.2, 2.0), and the other group is left alone. With a fallback face the options' text may not fit the 65-pixel cells, so I add a check that each option's sizeHint width fits its actual width.

Several tests will want a recording rig, including the new waterfall tests. I move it into a shared ReceiverRig in the test support and derive from it here. Reading the remembered choices needs a second window built without resetting the store. So the rig probably takes a flag that decides whether stored settings are cleared first, and "Rig again(false)" uses it.

The menu test has to show that switching the chain costs no device call. I start recording, play a buffer, and record the call count. Then I change speed and centre frequency so I can later show those are not remembered. I trigger Enhanced, then pause and resume, then toggle squelch and reverse. The count must grow only by a re-queued buffer, the pause and the resume, six calls in total. While the enhanced chain runs, the AFC readout must match "AFC ±d.d Hz" and sit at the bar's right end, inside the window. It must hide while paused and when Standard is chosen. In the following window the remembered state must be Enhanced, squelch on and reverse off after the second toggle. The readout stays hidden because nothing is recording yet. Speed and centre frequency must be back at 3000 and 1000.

For a stream failure mid-capture, I fail it while paused, which is the awkward case. The operator sees exactly one message: title "MSK receiver", the device's text, no icon. The device ends closed and the window stays open. Start is enabled again. The pause button reads "Stop" rather than a resume label, and the capture reports running() as 1.

Pressing Start again must reopen the device, the second open, and record. To prove buffers reach the demodulator afresh, I fill 100 samples. The 1000 Hz oscillator should advance by half a cycle modulo one, and no second message should appear. The window's constructor also needs the menus, the settings store and the loading of remembered choices, and the header comment must describe them.